Each protocol's facts (its name, display title, unicast address range, where it falls in the order for identifying an unknown line, and its diagnostic log sections) are spread over several switch statements and hand-written loops. Adding or changing a protocol means editing all of them and hoping none is missed. The set-address command checks the new address only for ModBus sensors, so other protocols accept out-of-range addresses. I want each protocol described once, with every consumer reading from that description, and tests that catch a protocol with no model, a duplicated bus, or duplicated log sections.

Today EngineFactory answers protocolTitle, protocolName and addressRange by switching on the model's bus bits. addressRange takes its bounds from constants in ModBusEngine, OmniCommEngine and TBusEngine, so the factory includes every engine header. identifyOrder walks a separate kIdentifyOrder array of TBus, OmniComm and ModBus. The log capture helper, the fuzz setup and the benchmark each register diagnostic sections with their own loop over the Logger::Sections meta-enum. SetAddressCommand pulls in the ModBus headers just to range-check a ModBus address. No single place says "these are the protocols", so the copies can drift apart.

I'll add a ProtocolTable whose rows hold the bus value, a Latin-1 name, a translatable title and the lowest and highest addresses, and which also lists the log sections. Its rows are kept in identify order. EngineFactory finds a model's row by its bus bits, and each answer becomes one lookup. A model with no row gets an empty string, or false from addressRange with the out-parameters left untouched. I prefer a plain table to asking each engine for its range, because that would keep the engine headers in the factory, and the range belongs to the protocol, not to an engine instance. SetAddressCommand can then call addressRange and protocolName for any model, and its error message names the protocol. The three section-registration loops shrink to one Logger call that takes the table's section list, so Logger needs a method that registers a whole list at once.

One thing to watch: the title still goes through QCoreApplication::translate under the "EngineFactory" context, so the table's strings must stay visible to the translation tools. The row order must keep the old TBus, OmniComm, ModBus sequence, so the passes that finish soonest still run first.

The test should pin name, title and range for a TBus, a ModBus and an Omnicomm model, plus an index past the table. It seeds low and high with -1 to prove they aren't written on failure. Another test checks that identifyOrder is {0, 2, 1} and as long as the row list. Each picked model's bus must match its row, ofBus must return that row, buses must be unique, and the log sections must be five distinct names.